Running the connection self-test from the main window while signed in, or while sitting in a voice room, disrupts the live session. The test signs in and joins a room again as the same user, and the server then pushes the real session or voice room out. The microphone check also listens on the system default input rather than the microphone the user picked in Audio settings, so it can pass or fail for the wrong device. The test should check the user's actual connection without knocking them out, and it should test the chosen microphone.

Today the realtime step clears `facts->sceneId`, closes any network the test owns, reads the stored credentials, and fails if there is no token. Otherwise it probably goes on to open its own authenticated connection. The media step tries a throwaway room through `rooms`, direct first and then relayed if `forceRelay` is set. Both probes use the same user identity as the window. Once the test is started from the main window, a second sign-in or a second join as that user evicts the window's own session, so the diagnostic breaks the thing it is checking. The microphone step starts the `MicrophoneMonitor` with `kWaveMapper` for the input, which ignores the user's saved choice.

The realtime and media steps can't dodge the conflict under a separate identity, because the whole point is to test this user's path. So when a live session already exists, I treat it as the evidence. `SelfTestServices` will carry a `NetworkController* liveNetwork` and a `liveVoiceConnected` callback. If the live network is both connected and authenticated, the realtime step passes with "sesión abierta" and fills `facts->sceneId` from `liveNetwork->sceneId()`, falling back to an empty string. That way later steps that read the scene still have it. If the network is connected but not authenticated, the step falls through to the existing sign-in path. The media step passes with "conectada (sala de voz en uso)" when the callback exists and returns true. A missing callback keeps the old behaviour. `closeNetwork()` still runs before the shortcut, which only closes the test's own connection.

For the microphone, I keep `kWaveMapper` for the output argument. Inputs have no default number, so I resolve one from `audio->numberedDevices().inputs` and a `savedMicName` callback through `devices::numberedInput`. It picks the stored name, or the first input when nothing is stored. What happens when the saved name is no longer in the list needs a look in that helper. It probably also falls back to the first input.

Beyond the struct fields, the composition root has to supply `liveNetwork`, `liveVoiceConnected` from the voice service, and `savedMicName` from settings. The main window command handler needs a way to build and start the test. Both are being wired alongside this.

Tests should pin down several cases. With a fake network that is connected and authenticated, the realtime step passes without consulting credentials and copies the scene id. When that network is not authenticated, it still goes through the credentials path. A live voice callback returning true makes the media step pass even with no room factory. The microphone step should open the input matching the saved name, and the first input when no name is saved.